A failed or finished write to the modem is described in two separately written sets of words: one in telvoro-cli and one in the main window. The two have drifted apart. The CLI says "(wysłano → w modemie):" where the window says something else. The window's backup-failure text is its own, and the CLI's backup-folder message leads with the path rather than explaining it. Every outcome should be described once, in one wording that both front ends show, and the CLI should keep its own exit codes. The CLI tests should follow the new wording.

Today Commands::writeOutcome and MainWindow::reportWriteOutcome each hold their own tr() strings for every WriteStatus. Examples are "Zapisano i sprawdzono konfigurację w modemie.", "Błąd podczas odczytywania z modemu." and "Zapis do modemu przerwano.". For StoredDifferently, the CLI builds a sentence ending in "(wysłano → w modemie):", while the GUI has its own "Zapis się nie udał" sentence. For BackupFailed, the CLI asks BackupStore whether the folder could not be created and formats "%1: Nie można utworzyć folderu…", while the GUI goes through reportBackupFailure. Any fix made in one place silently misses the other, which is the cause of the drift.

I want the session's write outcome to carry its own summary sentence, alongside the leftBehind() facts it already gives. Both front ends then only arrange that text, and each picks its own exit code or dialog. This is better than keeping two translations in step by hand. It also drops the CLI's need to include the backup store header. StoredDifferently becomes the summary, then a plain "Wysłano → w modemie:" header, then the differences. ModuleChanged and Interrupted can fall into the common summary-plus-facts path. The one edge to keep is Cancelled: it still returns success when the module was read, and otherwise it now reports the session's summary. BackupFailed keeps ExitFileFault, so exit code 3 is unchanged.

The CLI tests have to move with the wording. writeStopsWithoutABackup should pin the whole message: "Nie można utworzyć folderu kopii zapasowych: " plus the backups path, then ".\nDo modemu nic nie wysłano.". It should also still check that the last command was "41". The stored-differently expectations in readBackComparesTheSmsBlockItSkipped and in the two exitCodes_data rows switch to the "Wysłano → w modemie:\n" header. The differences text under it should stay as before.